Showing a large song list is slow. Every string sent to or read back from Tcl goes through a full conversion between UTF-8 and Tcl's own form. Most of these strings are plain ASCII, such as option names, widget paths and item ids, and they are the same in both forms. Those should cross cheaply, and every result must stay exactly as it is today.

Right now `new_text` always builds a temporary string with `to_tcl_form` before calling `Tcl_NewStringObj`. `text_of` always runs the bytes from `Tcl_GetStringFromObj` through `from_tcl_form`. The two forms differ only for NUL, which Tcl stores as a two-byte sequence, and for bytes at or above 0x80. Text made only of bytes 1 through 0x7F is byte-for-byte the same. So I add a small check that scans for a zero byte or a byte of 0x80 or more, and skip the conversion when there is none. I put the check in front of the converters rather than inside them, because they return a `std::string`, and the allocation is part of the cost I want to avoid. In the quick path of `new_text` I still call `init_tcl_library()`, since the conversion path probably did that setup before `Tcl_NewStringObj` was reached. That needs confirming.

The edge cases fall out naturally. An empty string counts as plain. An embedded NUL, or Tcl's two-byte NUL coming back, contains a byte outside the range, so it still takes the full path. Tests should round-trip plain ASCII, an empty string, text with an embedded NUL and non-ASCII text, and expect the same results as before.